Two PCs editing or deleting the same administrator account in the registration dialog can silently overwrite each other's work. A save or delete should be refused when the row changed since it was loaded, keeping what was typed, and the test fixture must keep working.

Today the account module has one WriteUser that both inserts and updates. With an empty oldId it inserts; otherwise it updates by the old ID. DeleteUser deletes by ID alone. Neither checks whether another PC changed the row after the dialog loaded it, so a later save simply wins. I am splitting this into AddUser, which only inserts, and ChangeUser and DeleteUser, which take the RowVersion the grid loaded and claim the row first. A row that is gone still yields 0 or false, and a row changed elsewhere gets a refusal thrown. Keeping one function with an optional version would blur insert and update again. The dialog records m_loadedVersion and keeps the typed fields when the failure is a changed row.

This test fixture calls WriteUser to seed users, so addUserTo now uses AddUser. While here, loginAs should stop setting LoginOk, CurrentUserId, CurrentUserGrade, SeeAllUsers and CurrentUserName one by one and call SetLoginState. Then the fixture follows whatever rule the app uses, including the "see all users" grades. I still need to check that SetLoginState sets the same globals. Tests should pin down several cases: a stale-version update is refused and leaves the row unchanged, a deleted row returns 0, an empty hash keeps the password, and a rename still works.